Scripts calling AnimationSet2D's Create or Load with an argument of the wrong kind get a script error. Examples are a number or another AnimationSet2D where an Animation2DProperty belongs, or a non-string path. A set with no usable property or a missing file already reports false instead. Bad arguments should behave the same way: they should fail through the boolean result, never through an error, and leave the set untouched. Clear should also stop being callable from scripts, because clearing a set that live controllers use is a host concern. A script that wants an empty set should make a new one.

Today CreateNative skips the property lookup only when argument 2 is missing or null. For anything else it asks FindInstanceRef for an Animation2DProperty instance and, if that fails, raises "Create expects an Animation2DProperty". LoadNative raises "Load expects a path" whenever sq_getstring fails on argument 2. So a script that passes 3 or another set to Create, or null or 7 as the path to Load, gets an exception instead of a false result. Meanwhile a missing property or a missing file already fails quietly by returning false. Both native functions are meant to report failure through what they return, so this mismatch is the bug.

For Create, I drop the null special case and the error. If argument 2 exists I still try FindInstanceRef, but I only take the pointer when a live ref comes back. Otherwise property stays nullptr and set->Create(nullptr) decides, and that is the same path the no-argument case takes. For Load I require the type at index 2 to be exactly OT_STRING before calling sq_getstring. I check the type first because sq_getstring may not reject every non-string on its own, so I shouldn't lean on it. When there is no string path I push false and return 1 without calling set->Load. The palette handling is already lenient and stays as it is. The failure to resolve `self` still raises, because that is a wrong receiver, not a wrong argument. I move the shared rule into one comment above both functions.

I also stop binding Clear on the script class. The existing test that cleared the set from script now has to call Set()->Clear() from C++. The ResourceKind and RegisterResourceKind reshuffle elsewhere travels with this change but does not touch this file's logic.

The test should loop over s.Create(), s.Create(3), s.Create(s), s.Load(), s.Load(null, null) and s.Load(7, "pal.qvpa"), and expect each to evaluate to false. It should then check that the set's takes are still empty, so no wrong argument built anything. Finally, running "s.Clear();" should produce an error, which pins down that Clear is no longer a script member.